Skipping white space before a token goes one byte at a time. Inputs padded with long stretches of blanks, such as plans filled out with spaces, are therefore read slowly. Long runs should be skipped faster. Tokens must still start at exactly the same place, including when a run crosses a buffer refill.

Today skip_space walks from buffer + pos toward the end of the buffered data and calls is_space on each byte until one is not white space. It refills when it reaches the end. The fast reader already has a space_mask that classifies 64 bytes at once, with SSE2 and a scalar fallback, but it sits privately inside that reader. I will move it into a shared header, reader/space_mask.h, along with its block size. The fast reader's kBlock will then take its value from there, and skip_space can use the same code. Most gaps are a single blank, though, and computing a mask for those would slow the common case. So I first check up to kShortRun (16) bytes one at a time. Only if all of them are blank do I step 64 bytes at a time while the whole mask is set. I step only while at least 64 bytes are left, so the loads never go past end. A byte-by-byte tail finishes the run.

The mask has to agree exactly with is_space, meaning tab through carriage return plus the space character. Bytes like 0x0E, 0x1F, 0x08 or 0xA0 sit near that range but are not white space, and they must end a run. A test should try run lengths from zero to past two blocks, using every white-space byte. Each run is followed by a number or by one of those look-alike bytes, and the test should check that the token offset lands exactly at the end of the run. It should also try a run long enough to cross a refill.